Every program that decodes its sources opens the Ovix library and then checks the wellformed interface itself, printing the same message and cleaning up by hand. That duplicated guard can drift between programs. I want one shared way to open the library that fails cleanly when that interface is missing.

Right now the transcoder's main calls OpenOvix with version 4. It then checks library.wellFormed against nullptr. If the pointer is null, it prints "Unable to open interface \"IOvixWellFormed\"!", calls CloseOvix and returns ERROR_INVALID_RESIDENT_LIBRARY. The analyser's main repeats that block word for word on its own handle. OpenOvix already handles its own failures and leaves nothing open, but the wellformed requirement lives in each caller. That is why the copies exist.

I am adding a companion, OpenOvixWithWellFormed, next to OpenOvix in the header. It behaves like OpenOvix, except that when the interface is missing it prints the same message, leaves nothing open and returns false. Each caller then shrinks to a single check that returns ERROR_INVALID_RESIDENT_LIBRARY. I would rather not make OpenOvix itself require the interface, because programs that never decode may rely on it opening without wellformed. Other callers probably still need a look. A test should fake a library without the interface and check three things: the message text is unchanged, the return is false, and nothing is left open. It should also check the version-4 failure path is unaffected.